The dialog's thirteen value boxes (variation, iteration, parameters A to G, the X, Y and Z starting points, and zoom) are each described separately in several places. Binding the controls, marking an entry as modified, copying members into the boxes, and validating them on Run each keep their own list, switch or index arithmetic. Adding, removing or relabelling a box means editing all of them in step, and a slip silently pairs a box with the wrong parameter, label or text. Each box should be described once, and every one of these places should follow that description. Behaviour must not change.

The dialog keeps several parallel descriptions of its boxes. BindControls walks kBoxIds, which lists the parameters first, then X, Y, Z, variation, iteration and zoom. It uses the position in that list as the index into m_edit and installs the event filter when the position is below 7. ParameterOfBox is a switch from control id to the matching PARAMETER in the attractor, and it returns nullptr when there is no attractor. OnEntryChanged uses it to set m_bModified. CopyMembersToControls names six EDIT_ slots and their members by hand and loops over the seven parameters. OnRun walks its own kReadingOrder, which starts with variation and iteration and carries a Sorvan label and another-kind label for each id. It then switches on the id to find the bound member, and for the seven parameters it falls back to arithmetic that maps A–C to 0–2 and D–G to 3–6.

This is fragile because the same facts live in four shapes, each in its own order. That arithmetic also probably depends on how the resource ids are numbered. I want one table of records, shared through a small header. Each record would hold the control id, the m_edit slot, both labels, whether the box is an integer, a way to reach its PARAMETER in a CAttractor, and a way to reach the dialog's bound text. Only iteration is an integer. It binds to m_nIteration rather than a string, so the text accessor can return null for it. CopyMembersToControls can then fall back to QString::number(m_nIteration). OnRun picks ValidateIntEntry or ValidateRealEntry from the integer flag.

I considered keeping ParameterOfBox and only merging the id lists, but the switch would remain a second source of truth. Holding the mapping in the record removes it and lets me delete the declaration from the header. OnEntryChanged then takes the record itself and keeps the null-attractor guard itself. The textChanged lambda can capture the record by reference, because the table has static lifetime. The event filter condition becomes nEdit < EDIT_X. This matches "first seven" only if EDIT_A through EDIT_A+6 sit before EDIT_X in the enum. I need to check that, and the existing uses of EDIT_A + i suggest it holds.

Order is the subtle part. Run validates in a fixed order, and that order probably decides which rejection message the user sees first. The shared table should follow kReadingOrder (variation, iteration, A–G, X, Y, Z, zoom), and binding does not care about order once it indexes by the record's slot. OnRun already dereferenced the pointer without a check, so using *m_pAttractor there assumes what the old code assumed. I will not change that. The label ids move into the table, so the string table include is no longer needed in the run file. While I am in the init code, the CDrawWnd construction also drops its explicit 0 argument. That needs a look at the constructor to be sure it means the same thing.

Tests should pin down the behaviour this touches. Start-up should fill the boxes with Qelland's values, such as 12.5 in A, "0.01    " for variation and "40.00" for zoom. Limit texts and row positions should follow the kind, and the right boxes should be hidden for Lorenz. Typing into zoom and clicking Run should be accepted, then forgotten after switching away and back, with the box showing "6.00" again. That last check runs through binding, marking entries modified, validating and copying back, so a mismatched record would show up there.